The session backend hands intents to the coordinator one at a time, and each waits until the step before it, effects included, has finished. A camera that takes seconds to open or a settings save on a slow disk therefore holds back every later intent, the stop among them. The stop currently gets around this by jumping ahead of the waiting intents, so it can overtake actions the user gave earlier. Intents should reach the engine promptly and in the order the user sent them. A stop should be handled as soon as it arrives, and never before something the user did first.

Today `CoordinatorBackend::send` pushes each intent into a shared `Queue` (a deque behind a mutex, with `sending` and `closed` flags). If no task is draining the queue, it spawns `sendQueued` on the machinery. That loop pops one `Pending`, `co_await`s `coordinator->send`, and moves on to the next only after the whole step and its effects finish. `IntentPriority::ahead` pushes to the front so the stop doesn't sit behind a slow camera open. The result is two problems: one slow effect blocks everything behind it, and the fix for that lets a stop run before intents the user gave earlier.

Giving more intents priority would not help, because the real cause is serialising on effects. Ordering only has to hold at the point where each intent enters the engine. So I'll move the handover into the coordinator. `SessionCoordinator::submit` appends to an inbox under its own mutex and posts a task to the strand that spawns a separate step for the oldest entry. Each intent then gets its own step, taken from the inbox in submission order, without waiting for an earlier step's effects. The backend shrinks to `sendMutex_` and a `closed_` flag. `send` checks the flag and calls `submit`, and it ignores the priority argument, since nothing waits long enough to need overtaking. The deque, `Pending`, `Queue` and `sendQueued` go away. With that, the `<deque>` include is no longer needed here.

On shutdown, `runShutdown` sets `closed_` under `sendMutex_`, so any later send is dropped without its completion. Intents already submitted either reach the engine first or are dropped when `stepNextIntent` sees `shutdownBegun_`. The old explicit `dropped` list is gone. If a step throws, the completion still gets the engine's state, as before. Tests should check three things: a slow camera open does not delay a later intent from reaching the engine, the stop is processed after earlier intents and not before them, and intents sent after shutdown begins get no completion.